Loading rows into a table does redundant work per row: the record identity is read from the driver row separately even when that same column is already being read into one of the record's field slots. On large result sets this adds up. Loading should skip the duplicate read while every record keeps exactly the same id.

Today the handler that `TTable::Recorder` returns calls `dbdriver::ReadIdentity(*info_, row, identity)` for every row and passes the result to `NewRecord`. It then calls `row.ReadInto(reads, record->values)`, which often fetches the identity column a second time into its slot. My plan is to work out once, outside the per-row lambda, whether `reads` contains a `ColumnRead` whose column is `identity`, but only when `info_->identityColumn >= 0`. If it does, the handler creates the record with id 0, fills the values, and then takes the id from that slot with `AsInt64`. Otherwise it falls back to `ReadIdentity` as it does now. I prefer this to changing `ReadIdentity` or the driver, because the per-row lambda is where the cost is and the slot lookup is a fixed fact of the reads list.

Some things still need a look. I must check that `NewRecord` does nothing with the id it is given, such as keying a record for reuse, since it now receives 0. I also need to confirm that `AsInt64` on the stored Variant gives what `ReadIdentity` would, including for a NULL identity or a non-integer column type. A test should load a table both with and without the identity column among the read fields and check that the record ids are identical in both cases.